The user-specified ruby format conversion dialog (ユーザー指定によるルビ書式変換) has no way to open the guide. Users converting ruby notation to a custom format get no help button and no F1 shortcut, while other dialogs offer one. The dialog should show a help button labelled "ヘルプ(F1)" that opens the guide, and pressing F1 should open it too. Where the window that opens the dialog has no way to show the guide, the dialog should still work as before.

NnnFormatDialog builds its controls in CreateControls: a template combo box, options, and a button box with font, list and run (F8) buttons. Nothing in it can reach the guide. The window that opens it, RubyWindow::MakeNnn, probably has an open_help callback in its context_. I want to pass that callback into the dialog's constructor as a std::function<void()> after parent, defaulting to empty so existing callers still compile. The constructor forwards it to CreateControls.

Inside CreateControls I add the help button to the existing QDialogButtonBox through the shared AddHelpButton helper in common/view/dialog_buttons.h. YmiSettingsDialog gets the same treatment, so both dialogs look and behave alike. I could wire a QPushButton and a QShortcut by hand, as ApplicationDialog does with its .ui help button, but the helper keeps the label, the callback and the key in one call. I give it the label "ヘルプ(F1)" and QKeySequence(Qt::Key_F1), which match this dialog's function-key style ("実行(Ｆ８)"). The YMI dialog passes no key sequence and uses an &H mnemonic instead.

The key edge case is an empty open_help. The helper should leave the button out when the callback is empty, the same way ApplicationDialog hides its button. It is worth checking that AddHelpButton really does this, and that the F1 shortcut does not conflict with anything else in the dialog. MakeNnn must pass context_.open_help, and the header needs <functional>. A test should build the dialog with a callback and check that clicking the help button and pressing F1 each call it exactly once. It should also build the dialog with no callback and check that no help button appears.